When an APK's launcher icon is an adaptive icon (an XML drawable) and no raster image stands in for it, `inspect --icon-out` writes the drawable's binary XML into a file named .png. The output should only ever be a real PNG. When there is none, the command should fail with a clear message and write nothing.

Today `inspect` with --icon-out takes result.icon.bytes from the scan and hands them straight to QVOutputFile::write. The scan reads a raster first and falls back to an XML drawable only when nothing can stand in for it. So for an adaptive icon with no raster, those bytes are binary XML, and they land in a .png file. Non-PNG rasters such as webp or jpg are also written unconverted. I plan to check for the PNG signature. If it is missing and the icon is an image, I decode it with QImage and re-encode it as PNG through a QBuffer. If it is a drawable, or the image cannot be decoded, I return an error and write nothing.

The failures_data row I am adding pins this down. It uses the xml_icon.apk fixture, expects exit code 1, and matches "is a drawable, not an image". It lives next to the existing "icon too large" row. Whether xml_icon.apk truly has no raster candidate still needs a look.